The fork handlers that guard the time-formatting lock are registered lazily, on the first call to formatLocalTime. A fork() racing with that first call can miss the handlers, and the child can inherit the lock held and deadlock. The handlers need to be in place before any thread can take the lock or fork.

Right now formatLocalTime runs pthread_once(&gForkHandlersOnce, installForkHandlers) and then takes gTimeLock. The once only decides when pthread_atfork is called. It does not order that call against a fork() in another thread. One thread can be inside its first formatLocalTime, past the once or in it, while another forks before the registration lands. That fork runs without takeTimeLock, so the child can get a copy of gTimeLock that a thread in the parent still holds. The child has no owner to release it, so its first formatLocalTime blocks forever.

The fix is to register the handlers when the library loads, with a constructor function, before any thread of the program can lock or fork. Once that is done, both gForkHandlersOnce and the pthread_once call can go away. The log-writer lock elsewhere registers its handlers the same lazy way, so it gets the same treatment. A test should fork while other threads are inside formatLocalTime, starting from the first use, and check that the child can still format a time.